A ledger file that cannot be written to currently opens as if it could be. This happens when the file's permissions forbid writing, when it sits on a read-only mount, or when its folder will not accept new files. Edits then fail late with SQLite errors. The program should notice this before opening, open such a ledger read-only, and be able to tell callers whether writing is possible. That way users get a clear, early outcome rather than confusing failures partway through their work.

Right now `SqliteDb::open` always configures the QSQLITE connection with only the busy timeout, so every ledger is opened read-write whatever the file system allows. The first write then fails, either on the database itself or when SQLite tries to create its journal next to it. I want the connection to honour a `readOnly_` member by adding `QSQLITE_OPEN_READONLY` to the connect options. I also want a static `canWrite(path)` that whoever decides on read-only mode can call first. Where `readOnly_` gets set, and which callers use `canWrite`, still needs a look at the header and the opening code.

I don't trust `QFileInfo::isWritable` on the file. Mode bits give the wrong answer for root, who can write a file with no write bit, and for read-only mounts, where nothing can be written. So for an existing file I actually open it ReadWrite with ExistingOnly. Without Truncate this changes nothing, and ExistingOnly keeps it from creating anything. A missing file skips that step. In both cases the containing folder must be writable, because the journal is created beside the database. A test should cover four things: a read-only file, a writable file in a read-only folder, a missing file in a writable folder, and checking that probing an existing file leaves its contents and size untouched. The lock test's second-copy dialog now expects Open, Save and Close buttons, so the related UI code probably changes too.